The window tests still build their fixture on the viewer's old state object, but the viewer now runs on a session: the main window, the About dialog and the GIS link all take a Session. The shared fixture has to make and hold a session instead, so every window test keeps compiling and drives the viewer the way it really runs.

The fixture base that every window test uses sets up an installation and the reporter's display handler, then makes a viewer::ViewerState and keeps it in m_st next to the window m_form. The viewer has moved to a viewer::Session, declared in quillon/viewer/Session.h. frmQuillon now takes a Session& and registers its own observer on it. The startup path reads commandLine and onStep off the session. So the fixture has to construct a Session, keep it as m_session, and take the header from the session's public location instead of the local ViewerState.h. Tests that write m_st-> need the same rename. I'm keeping the header swap and the member rename together, with no alias for the old type, so nothing keeps using ViewerState.

The teardown order stays as it is. The window goes first, because it holds a reference to the session and has set its observer on it. Then the session, then the display handler, then the installation. Tests should keep showing that startup runs through Main on the session and that closing a window leaves nothing dangling.